The query CLI header mixes in things that do not belong to it. It holds the exit-code enum, which other parts of the program need, and an InputOf helper that only tests use. Code that wants exit codes or batch input types has to pull in the whole CLI entry point, and production builds carry the test-only reader. The header should declare only the CLI entry points.

Right now query_cli.h defines ExitCode (kAllAnswered, kSomeNotAnswered, kUsageError, kInputUnreadable) next to RunQueryCli. It also defines an inline InputOf. InputOf wraps an optional string in a ReadInput that gives the whole text once and an empty string after that, or nullopt every time when the text is absent. Because of this, a file that only needs exit codes (the one that includes answers.h and annotator.h) includes query_cli.h, and so does one that probably only needs batch types. Test code reaches into a production header for its reader. The fix is a small exit_codes header that query_cli.h includes, and InputOf moved into tests/support/input_of.h under the test namespace.

The enum stays in the qirvo namespace, so unqualified uses keep working. Callers of InputOf, which are the fuzzer and the two CLI test fixtures, need the new include and the test:: qualification. The include in the file that switches to batch.h still needs a look, to be sure nothing else from query_cli.h is used there. The existing tests and the fuzzer already pin down the behaviour: exit codes 0/1 and the unreadable-input path through nullopt.